The magnetic stripe's texts are personal data, but today anyone can get them back. Any client can read them back from a job's attributes, they can sit as printer defaults, and spooled documents land in a folder other users may read. These texts should belong to the job alone, hidden from clients and from other local users.

Right now make_system creates the spool folder with whatever permissions the umask gives and leaves them there. Every vendor setting is also treated alike: driver_callback lists each one as a vendor option, and add_vendor_attributes advertises a -default for each one. Nothing tells PAPPL to withhold job attributes, so it probably returns the stripe texts to any client that queries the job. The fix needs the setting table to mark personal rows, which the other files carry as personal and job_only. Once marked, those rows are skipped as printer defaults, skipped when job_settings reads defaults, and handed to papplSystemSetPrivateJobAttributes together with kPrivateReport.

In this file, after create_directories, I tighten the spool to owner_all and replace the existing permissions. I do this every time, not only when the folder is first made, so an existing spool-directory gets fixed too. A permissions failure is ignored, as the create failure already is. I call papplSystemSetPrivateJobAttributes next to the job-attributes callback, before the filters are added. It gets private_attributes() directly, so the list follows the table. The size is cast to int, and it is worth checking how PAPPL handles an empty list. Tests should pin down three things: the spool mode is 0700 after startup, a Get-Job-Attributes request from another client doesn't return the stripe texts, and the printer has no -default for them.